When an XBM file fails to load, the caller only gets the reader's exception message, and that message is shared by several unrelated rules. A size outside the allowed range, a missing bits array, and a text too short to hold the rows all raise the same error. Someone looking into a bad file, or a test checking which check fired, cannot tell which rule refused it. After a failed load the picture should say why, in a short readable phrase. After a good load it should give an empty string. The exceptions raised today should stay exactly as they are.

Today every refusal in ReadXbmFile goes through RefuseXbm(message), which only throws, or in the empty-file case throws directly. The size check rejects a height outside 1..65535 or a width outside 1..65534 with kXpmErr4. The bits check also uses kXpmErr4, and it folds two conditions into one test: a missing "_bits[]" and a remaining text too short to hold the needed bytes. An overflow of the buffer raises kXpmErr5. Because one message covers several rules, the message alone cannot say which rule fired, and that is the whole gap.

I'll give ReadXbmFile an optional std::string* refusal, defaulting to nullptr so existing callers keep compiling. RefuseXbm takes a reason and writes it into that string before throwing the same message as now, and I mark it [[noreturn]]. I also split the combined bits condition into two checks so "no bits array" and "the text cannot hold the rows" are told apart. The empty-file path uses RefuseXbm too, so it records "an empty file". I'd rather carry the reason beside the existing exception than encode it in new message texts, because callers and tests already compare those messages.

On TXBMImage, I'll keep the reason in a private FLastRefusal behind a public LastRefusal() accessor. LoadFromFile clears it at the start, so a good load leaves it empty. When a mask file exists, both reads share the same pointer. If the mask is refused, its reason stands and the throw stops the load. Otherwise the main file's result decides.

The SizesAndBadFiles test should pin down a reason for every case. Good loads at the edge sizes (widest, tallest) give "". Too wide and zero height give the size text. An empty file gives "an empty file". A missing bits array gives "no bits array", and so does the endless comment, probably because the comment hides "_bits[]" from the reader; that still needs a look. The huge-and-short file gives the text-too-short reason, and too many bytes gives the overflow reason. The existing message checks stay, which confirms the exceptions themselves are unchanged.